Modal answers in the transform-list dialog tests are armed and then forgotten. If the expected dialog never opens, or opens later than planned, the pending answer stays armed and can fire on an unrelated dialog in a later step or test, which hides the real failure or produces confusing ones. Every scripted modal answer in these tests should be bound to a clear lifetime: it applies only while the step that expects the dialog is running, and it ends when that step is over. Tests must state that lifetime explicitly, and a test that drops it should not compile quietly.

Today these tests call whenModal<DialogTransformListEditor>(…) and whenModal<DialogTransformEditor>(…) as bare statements, and the shared helper answerTransformEditor returns void after arming one. The helper arms the next transform editor to save a plane shift under a name, or to cancel it when the name is empty. Nothing returned marks how long that arming lasts. So it probably stays pending until some modal dialog of that type appears, whenever that is. A test that expects a dialog that never opens leaves a live handler behind for whatever runs next.

The shared test support now hands back a CModalWatch from whenModal, an object whose lifetime bounds the answer. I adopt it here: every arming becomes a named const CModalWatch local, so the answer lasts exactly as long as the enclosing scope. In addTransform the watch covers only the click on buttonAdd. In each test body it covers the call that opens the list editor. For the nested case in cancelUndoesNestedEdits, the inner watch for the edit of row 0 lives inside the outer dialog's callback and ends with it. That callback also calls addTransform, whose own short-lived watch must not overlap the one armed for buttonEdit. In registered there are two armings in one scope, so they need distinct names, listWatch and watch. I keep both alive to the end rather than adding braces, because each precedes its own edit call and the dialog types differ.

I considered having the watch unregister itself after its first match and keeping bare calls. Scoping is better: it also clears an answer whose dialog never showed up, and it makes the intended window visible in the test text. Since answerTransformEditor now returns the watch, the helper header declares it [[nodiscard]]. It also has to pull in guitest.h itself, because CModalWatch appears in its signature. The include then moves out of the helper's source file. Any caller that discards the result gets a warning, which is the explicit-lifetime requirement the task asks for.

Other callers of answerTransformEditor and whenModal have to follow. In the frame list tests, the commands case used to arm the answer only for buttonAdd. With a scoped watch, arming it for every command is harmless, since only the add opens the editor and the watch is dropped at the end anyway, so the condition can go. firstAddMakesTheListAndCancelDropsIt arms twice in a row. The cancel answer needs its own braces so it ends before the second one, "first", is armed. Otherwise two watches for the same dialog type would overlap, and which one answers would be unclear.

Edge cases: a watch declared but never triggered must simply expire without side effects. Nested watches for different dialog types must not interfere. In the emptiedListIsGoneOnlyWhenAccepted loop, each iteration's watch ends with the loop body, so the cancel pass cannot leak into the save pass. Whether CModalWatch reports an unanswered dialog on destruction is worth a look in guitest, since that would change how a missing dialog surfaces here.

The tests themselves should keep asserting the same outcomes: owner and scope stored, a cancel leaves nothing, a refusal shows its message, nested edits are undone on cancel, and registered editors open. What changes is that a stray or missing modal now stays inside the test that caused it instead of spilling into the next one.